When two downloads with the same file name but different addresses (say, two mirrors each serving "file.bin") are handed over together, nothing makes sure that each download keeps only its own bytes. A partial file left by one download can look like a resumable start for the other, because only its length is checked. The result can be a final file holding the wrong content or a mix of both. Each download should end Complete, under its own distinct name, with exactly its own bytes, and with no partial files left behind.

Today a job opens its partial file through open_partial_file(path, keep). The file is locked, and a second job that wants the same path is refused with kPartialFileInUse. If a non-empty file is already there, the keep callback decides from its length alone whether to resume from those bytes. A hard link to a finished file, or any second round, always starts empty. Nothing records which download made the bytes, so a leftover partial file from another download of the same name is trusted the same as this download's own.

I will record the download's id on the partial file as an extended attribute, "user.ostrel.download". The opener reads it back and keeps existing bytes only when no owner is named or the owner matches. A file that names another owner is emptied without calling keep, then stamped with the current owner. I choose this over putting the id into the partial file name because the name scheme stays as it is. It also still works for partials made before owners were recorded, and on file systems without extended attributes, where the attribute is missing and the old length-only rule applies. Writing the attribute is best effort. Reading it rejects anything that is not plain digits or that would overflow.

The signature change ripples. Every HTTP and FTP caller has to pass its download id. The rules test in the partial-safety suite gains cases for "its own bytes kept" and "another download's file: emptied without asking", using setxattr and skipping where the file system refuses it. The owner record probably needs clearing once a partial is renamed into place. Where exactly that happens still needs a look.

Here I pin down the whole path end to end in the program bridge. Two different payloads are served from /mirror-a/file.bin and /mirror-b/file.bin at a limited rate so the two downloads overlap, and both are posted back to back. The test waits up to 90s for both saved entries to be Complete. Then it checks that the two names are exactly "file.bin" and "file (2).bin" in either order, that each file holds its own download's bytes, and that each completion message states its byte count. It then waits up to 15s for both .part files to disappear and expects exactly two entries in the downloads folder, so no stray file remains. This needs std::set.